The folder picker window does not work properly from the keyboard. When the folder list has focus, Return should open the highlighted folder and keep the window open, and on a focused button Return should press that button. The hidden file list should not be read by screen readers, and the drive and folder lists need spoken names. This matters for people who use only the keyboard or a screen reader.

In frm_getfolder the file list file1 already sits beyond the right edge and has Qt::NoFocus. Because it is still a visible widget, a screen reader can probably still reach it. The drive list has no spoken name, since Label2 is not its buddy, and Dir1 has no accessible name at all. The push buttons Command3, Command2 and Command1 keep Qt's autoDefault behaviour, so in a dialog one of them probably acts as the default. Then Return typed in the folder list fires that button and closes the window before the folder opens. Return on a focused button may also do nothing, since in Qt Space is what normally clicks it.

To fix this I hide file1, make Label2 the buddy of Drive1, and name Dir1 "Folders". I turn off autoDefault on all three buttons and use the shared click_on_return helper, the same one the collection editor uses, so Return works the focused button. I prefer this to catching Return in the list, because the window then simply has no default button. The test should check the tab order both forward and backward. It should also check that Return in the folder list opens a subfolder and leaves the window visible, and that Return on Command1 records the picked folder and closes the window.